The backdrop's appearance is fixed in code, so a game variant cannot choose how its background is drawn. The dark view, black arena and white frame should instead come from the variant's look settings. Then each variant can pick its own background and the shooter keeps today's appearance.

Right now `Backdrop` takes only the `World` and always paints the view dark, the arena black and a white frame around it. The test header already pulls in `variant_look.h` and uses `shooterLook`, so variant looks are already a concept. The backdrop just isn't part of them. I'm making the look's `backdrop` a variant of backdrop kinds. The filled style becomes `FilledBackdrop`, constructed with the world plus a `FilledBackdropLook`. I'm not adding a flag or a parameter to the existing class, because a variant leaves room for other kinds, such as the star field, without branching inside one class.

While I'm at it, the backdrop and star field headers move under `display/` and the entity and solid headers under `world/`. Includes everywhere need updating, and the star field header moves too. The existing test keeps its expectations and is renamed to `FilledBackdrop`. It pulls the filled look out of `shooterLook.backdrop` with `std::get`, so it pins down that the shooter's look is the filled kind and still paints the same pixels.